The combat fire path refuses cards whose combo stage pushes its target. Today the push check and the push-from-a-point logic only work from a whole battle state, and the combat code holds just the entity table, card database and calibration. Combo-stage pushes should apply when a melee hit lands, with the same pushback rules spells follow.

Today `pushable` and `push_from` take a `BattleState` and read three things from it: `st.ents`, `st.combat_db()` and `st.calib`. Everything else they do runs on those three: whether the slot is a troop, whether it is attached, whether the card has `ignore_pushback` (skipped when the kind has its low bit set), the deploy check, the knock law and the zero-vector rule. The combat pass works through a `CombatCtx`, which has the entities, the db and the calib but no `BattleState`. That is why `Fire::run` carries a comment saying combo-stage pushes are refused.

I'll add overloads that take `Entities`, `const CardDb*` and `Calib` directly. The existing `BattleState` versions become thin forwarders, so spell callers keep their behaviour and there is one body to maintain. Building a fake `BattleState` inside combat, or copying the logic, would both be worse. The db stays a nullable pointer so the no-db case still skips the `ignore_pushback` check. Fire can then call `push_from` from a combo push right after `strike`, and only when the hit actually reaches its target. Tests should check that a combo hit appends a knock, that `ignore_pushback` is still honoured, and that the spell path's results stay the same.